When the app starts at logon behind another window, the timer can fire before the window is first activated. At that point the battery enumerator and the log do not exist yet. That early tick should quietly do nothing, and normal refreshing should begin after activation.

TMainDlg enables its timer from construction, but BatEnum and Log are only set up in AppEvtActivate. If the user logs on and works in another window, TmrTimer can run first. It then calls BatEnum->Enumerate() on an enumerator that does not exist yet. The surrounding try probably exists to log failures, and it cannot help here because Log is missing too. I would rather not create the enumerator and log in the constructor, because the first activation logs the environment in a set order and moving that setup risks changing it. Starting the timer only on activation would also spread the fix out. The simplest option is a guard at the top of TmrTimer that returns when either BatEnum or Log is null, leaving the timer running so later ticks work.

The test builds the dialog with a full battery and checks that the timer is already enabled. It ticks once before activation and checks that the timer is still enabled and manuf_btn's caption is still empty. Then it activates, ticks again, and expects the manufacturer caption "Quillmark Cells", which proves that refreshing resumes afterwards.